Colour conversion to RGB32 and the deblocking filters on the AVX2 path do more work than they need to. Every pair of picture rows shares one chroma row, but the RGB32 converter works out the same chroma terms again for each row. The deblocking loops also test, on every edge, things that are fixed for the whole strip or step: how many rows the strip has, and whether a step covers all sixteen columns. I want these kernels faster. The output must stay byte-for-byte the same, including odd heights, row tails and partial column steps, because every path is checked against the reference.

Today `Convert` calls `convertRow` once per picture row, passing the chroma row `r >> 1`. In the AVX2 `ConvertRowRgb32`, each 32-pixel step calls `rgb32::Pixels` with `ChromaTimes257` of cb and cr. Inside, the blue, green and red terms are built from multiplies and then unpacked into lo and hi halves. Rows 2r and 2r + 1 produce exactly the same terms, so half of that multiply-and-unpack work is wasted. The cleanest fix is to let a kernel see both rows at once. I add a `ConvertRowPairFn` taking two outputs, two luma rows and the shared cb and cr, plus a `convertRowPair` table beside `convertRow`. `Convert` then walks rows in pairs, and if the height is odd it converts the last row alone with `convertRow`.

I could instead have cached the terms in the driver between calls. That would leak the AVX2 register layout into generic code. Splitting `rgb32::Pixels` into `Terms`, which returns a `ChromaTerms`, and a `Pixels` that takes those terms keeps the arithmetic in one place. The old three-argument `Pixels` stays as a wrapper, so other callers are probably unaffected. With that split, `ConvertRowPairRgb32` computes the terms once per step and runs `ConvertStep` on each luma row. `ConvertRowRgb32` becomes the same step with its terms computed inline, and the store permutes move into `StorePixels`.

Every table slot must be filled for every instruction set, or `Convert` would call through a null pointer. For kernels with no pair form, `ConvertEachRowOfPair<Row>` calls the single-row function twice. The generic `InstallPath`, the SSE2 init and the AVX-512 init all set both forms. AVX-512 simply wraps its own `ConvertRowRgb32` for now. I still need to check that every installer sets `convertRowPair` wherever it sets `convertRow`, including formats that are installed only on the SSE path.

Edge cases in the pair kernel: when width is not a multiple of 32, the tail goes to `ReferenceConverter(VideoPath::Sse, kRgb32)` for each row separately with the same cb/cr offset `x / 2`. That is exactly what two single-row calls would do.

In `DeblockVertical`, the inner loop passes the runtime `rows` into `LoadAcrossRows` and `StoreAcrossRows`, so the row count is tested inside the edge loop. I move the loop into `FilterStrip<Path, Rows>` and dispatch on `rows == 16`, otherwise 8. That else branch assumes a strip is only ever 16 or 8 rows, which probably holds because heights are multiples of eight; I should confirm how `rows` is derived before relying on it. In `DeblockHorizontal`, the `whole` test ran per step and per stored row pair. I move the body into `FilterAcrossColumns<Path, Whole>` with `if constexpr`, run full 16-column steps while `x + 16 <= width`, and finish with one 8-column step if anything is left. That matches the old behaviour when width is a multiple of eight.

For tests, the pair converter must match two `convertRow` calls bit for bit. That covers widths that leave tails of various sizes, odd and even heights so the lone last row is exercised, and each format through the wrapper fallback. The deblock outputs must stay identical for heights that end in an 8-row strip and widths that end in an 8-column step, on both the Sse and Mmx paths.